Big crowds in the dancer show still cost a lot when most dancers are tiny on screen. Even at the lowest detail level, a dancer only a few pixels tall is drawn from part meshes, plus a shadow, every frame. With detail levels on, dancers that stand small enough on screen should come from pre-rendered pictures gathered and drawn together as a far field. Crossing from mesh to picture should be as hard to spot as possible. If the pictures cannot be prepared, every dancer must still draw from meshes as today. The benchmark should report how long preparation takes and how much memory it uses.

Today `draw_figure` always draws meshes. It looks up the clip through `clip_for`, builds the place, turn, figure and shadow matrices, and draws each part plus its shade mesh through `shadow_drop_`. The only saving for a distant dancer is the detail level chosen from its standing height on screen. The lowest level still keeps a tenth of each part's faces, so a 200-dancer crowd pays for geometry nobody can see. I want an impostor atlas owned by the model. It renders the dancers ahead of time, and `draw_figure` hands it any figure shorter than `impostor_below_px` (16 px) instead of drawing it. The caller then flushes that far field with `draw_far_field`.

The atlas needs what the model keeps private, so I am exposing it read-only: `shade_mesh`, a per-slot `clip` accessor and `shadow_drop`. That last name collides with the free function that builds the fixed lean, which becomes `fixed_shadow_drop`. The comment on the member moves to the accessor. I am splitting `slot_for` out of `clip_for` so that the far-field path and the atlas resolve a motion index to the same slot, with 0 as the fallback. `clip(slot)` returns null outside `motion_count_`. The screen-height computation becomes public as `height_on_screen`. It returns infinity when the device cannot say, so such figures never become impostors.

I considered simply adding a fifth, coarser mesh level, which the existing `detail_level_faces` table invites. It would not remove per-figure draw calls or shadows, though. Pictures batch far better. To keep the crossover quiet, the atlas renders at one texel per pixel at the threshold height, with a scale of `impostor_below_px / standing_height_`, and at the level `detail_level(impostor_below_px, true)` that the mesh path shows just above it.

On edge cases, `build_impostors` resets any old atlas first. It refuses when the standing height is not positive and keeps the atlas only if it reports `ok()`. A missing part mesh, a slot without frames or a refused render target therefore leaves `has_impostors()` false, and drawing stays on meshes. The gate in `draw_figure` requires impostors, detail levels on, and a height below the threshold. It runs before the clip lookup and translation, so the far path does no mesh work. Turning detail levels off still draws every figure whole, even after a build. The screensaver builds impostors only when `lod` is set. The benchmark builds them for its LOD show and prints wall and CPU time and size. Whoever draws the scene probably has to call `draw_far_field` after the figures; that still needs a look.

The atlas probably renders its pictures with an orthographic projection, so the math shim gains `D3DXMatrixOrthoOffCenterLH`. A test should pin that box corners map to clip-space corners, the middle maps to depth 0.5, and w stays 1. Model-level tests should pin that a figure below 16 px draws nothing from meshes when impostors exist and is drawn exactly as before when they do not.